Formatting a Unix time only accepts 32-bit unsigned seconds, so a time past 2106, such as a lease or certificate expiry, wraps or truncates to a wrong date. Times beyond that must display correctly, and out-of-range input should still produce a sensible, bounded date string.

Right now CSystemClock::FormatUnixSeconds takes a uint32_t, widens it, adds kUnixEpochSeconds, and scales by kHnsPerSecond to get a file time. Any caller holding a 64-bit time has to narrow it first, which loses everything past 2106. I am widening the parameter to int64_t in both the header and the definition. A signed type lets me deal with negative values explicitly instead of having them wrap into a huge unsigned number.

I clamp negative seconds to 0, which is the epoch. I clamp anything above 253402300799, which is 9999-12-31 23:59:59, down to that value. That keeps the multiplication within uint64_t, and it probably keeps FileTimeToSystemTime producing a four-digit year. That matters because the header promises output of at most 63 bytes. Clamping seems better than rejecting out-of-range input, because the function returns a string and has no error path.

Every caller needs to be checked for narrowing casts that are now pointless. Tests should cover 0, a value just past 2^32, a negative value, and a value above the clamp limit.